When the page reader meets Latin text whose last or first letters it cannot make out with enough confidence, it drops them. A word like "Product" comes back as "Produc", even when the Latin model reads the whole word correctly. Today the Latin model's spelling is only taken when it differs in look-alike letters, case or blanks, so these clipped words stay clipped. What I want is for a piece whose ends the recogniser was unsure of to take the Latin model's reading when that reading only adds a few letters at one end. Words that the recogniser read confidently must stay as they are.

Right now, `read` spells each piece from its glyphs. It asks the Latin model for a second reading only when the text holds an amount without a sign or when `mayMistakeLetters` says it has doubtful look-alike letters. `preferLatinSpelling` then returns the Latin reading only when the two have equal `lookAlikeForm` and the Latin reading has no more blanks than ours. A word whose last letter fell under `minConfidence` loses that letter in `spell`. For "Produc" against "Product" neither test holds: the Latin model is probably not even consulted, and if it were, the forms would differ and `text` would be kept.

So I need two things. The first is a signal that the recogniser really was unsure at an end of the piece. The second is a looser comparison that is used only when that signal is set. For the signal, I look at the first and last non-blank glyphs in `own`. If either has confidence below `minConfidence` and its centre (`step * stride + stride / 2`) falls over ink rather than over the paper margin, I count that end as doubtful. The ink bounds come from `blankRuns(piece)`: a leading blank run starting at 0 moves the start of ink to its end, and a trailing run reaching the piece's width moves the end of ink to its start. Without that check, a low-confidence reading in the empty margin beside the text would wrongly count as a letter left out. I also require the spelled text to have no Chinese characters, as `mayMistakeLetters` does, because the Latin model has nothing to offer there. The new flag joins the conditions under which the Latin model is asked.

For the comparison, I could simply accept any Latin reading when the ends are doubtful. That would let the Latin model rewrite whole words, which the "other letters" case ("Netflux" against "Netflix") deliberately rejects. Instead I keep the existing early outs: an empty reading, or a reading with more blanks than ours, still returns `text`, and equal look-alike forms still return the Latin reading. Past those, and only with `endsDoubtful`, I accept the Latin form if it starts or ends with ours and adds between 1 and a small limit of letters, which I set at 3 in a named constant. The added part must consist only of letters or digits, so punctuation or a blank the model invents is not taken.

Some edge cases need care. If ours is empty, I return `text`, because an empty reading is handled elsewhere, namely the lone-sign branch. A Latin reading that is shorter or the same length but different is not accepted. When both the prefix and the suffix match, I check the prefix first, so the result is the same either way. Since the comparison works on look-alike forms, "Produc" spelled with a 0 still matches. If the glyph list is all blanks, the ends are not doubtful. If the only doubtful glyph sits inside the word, the ends are not doubtful either.

The header declaration gains the new parameter with a default of `false`, so other callers keep the old behaviour. I update its comment to describe the added case.

The tests for `prefersLatinSpelling` need a column for the flag, set to false on every existing row so their expectations stay the same. Two new rows cover the new case: "Produc" against "Product" with unsure ends gives "Product", and the same pair without the flag stays "Produc". `hasDoubtfulEnds` would be worth covering through `read` if the existing fixtures allow it, but that still needs a look.